On the futures market the simulator sometimes starts a pair at a price that sits on or barely above the exchange's listed minimum price. That happens mostly for coins without a familiar dollar level, whose starting price is made up. Real futures contracts list that minimum well below where they actually trade, so such starting prices look wrong and can put the book hard against the floor. A pair's starting price should sit a believable distance above any listed minimum while staying reproducible for a given seed. The type describing a listed pair should also be renamed, since it holds the exchange's description of the pair rather than a spec of ours.

Today the PairState constructor picks a starting price in ticks from the pair's name and the seed. For a known base asset it uses the familiar dollar level. For an unknown one it draws log-uniformly between a cent and fifty dollars. Either way it jitters by up to ten percent and divides by the quote price and the tick. It reads the listed minimum and maximum from minPriceText and maxPriceText. Before the final clamping, though, it only enforces the 30-tick minimum and halves the price when it exceeds the listed maximum. Nothing at this point lifts the price away from the listed minimum. Whatever reads minListed further on still needs a look.

Futures contracts list a floor well under where the contract actually trades. A made-up price can land below that floor or just above it, and then the book crowds against a price the exchange would treat as an extreme low. The fix belongs in the constructor. When the listed minimum is positive and the computed price is under twice that minimum, I replace the price with the minimum times a factor drawn log-uniformly between 5 and 50. The plain alternative is to clamp to the floor or to a fixed multiple of it. That would pile many odd coins onto the same relative level, and a price right at the floor is exactly what looks wrong. Drawing the factor from priceRng rather than rng_ keeps the price a function of the pair's name and the seed, which is how the existing code tries to start a pair at the same price on both markets. The check is not limited to unknown assets. A known coin priced under twice its floor is just as implausible.

Some edge cases need care. The check sits before the 30-tick minimum and the maximum clamp, so both still apply afterwards. If a listed maximum is under the lifted value, the price ends up at half that maximum, which could fall below twice the floor again. With real listings that should be rare, but it's worth knowing. Spot listings also carry a minimum price, and the condition does not look at the market kind. If spot and futures list different floors for one name, the lift can fire on only one market and break the same-start-price property for that pair. The extra draw from priceRng happens only in that branch. Any later use of priceRng, if there is one, would see a shifted sequence for affected pairs. Known pairs well above their floor draw the same values as before.

Alongside this, the pair-description struct becomes SymbolInfo. The name SymbolSpec suggested something we define, while the struct is the exchange's own listing. In this file the member becomes info_ and the constructor parameter becomes info. Every read of symbol, tick, step, the precisions and the assets follows. The header's accessor becomes info(), trading() reads info_. SymbolTable's find, symbols and storage, SimMarket::pair, and ControlApi's book, wall and price handlers move to the new names too. Any other caller of spec() probably needs the same edit.

This is a mechanical rename, so the compiler will flag anything missed. The behavioural change is confined to the starting price, and the generation of sizes, events and candles is otherwise untouched.

A test should build a futures pair whose made-up price falls under twice its minPrice and check a few things. The starting price is at least five times the floor, unless the listed maximum forces it lower. The same seed and name give the same price each time. A known asset priced far above its floor is not moved.